Conditions and the live series each decide on their own which channel definitions are usable: they check them, collect "name: problem" messages, and build a rowless table to get the computing order. The two copies have already drifted, for example in what is left behind when adding the channels fails. Both should accept the same definitions, order them the same way, and report the same problems.

Today both setChannels methods run formula::check against a plain table and split the definitions into sound ones and "name: message" problems. They then call formula::addChannels on an empty record::Table to learn the order in which channels are computed. If that call fails, both add its message and drop the sound list. Conditions also resets the table, but LiveSeries keeps whatever made holds. Its loop over made's channels then probably looks up definitions in an emptied list. Conditions checks against plainTable(), LiveSeries against a freshly built table. I still need to confirm those are equivalent before treating them as one.

I would rather move this once into the formula module, beside check and addChannels, than patch both copies or have one class call the other. The helper returns the sound definitions, the made table and the problem list together, so each caller keeps only its own loop over made's channels. Conditions can read the table in place. LiveSeries moves the definitions into definitions_. Tests should pin down a few cases: a faulty definition is reported as "name: message" and left out; one that reads another sound definition is ordered after it; and when addChannels fails, definitions and made come back empty with the problem listed. Both callers should then return identical lists.